When the ROS master address points at a rospy node (for example one started with rostopic pub), the runner takes it for a master. The master check asks getPid and then getUri, and a rospy node answers both, so the run goes on against something that is not a master. That address should end the run, exit status 2, with the usual "does not answer as a ROS master" line naming what it answered. Separately, a stop (SIGINT) that arrives while roscpp is still registering with a real master must leave no registrations or node entry behind.

Today askMaster calls getPid and then getUri for the caller id. The header's reasoning is that every ROS node answers getPid as a master does, so getUri separates a master from a node. That holds for a roscpp node, which faults on getUri with "getUri: unknown method name", and the node_address row pins that. A rospy node, though, implements getUri and returns its own URI as a string. readMasterAnswer accepts status 1 with a string value as a master's answer, so a rospy node passes both checks. The runner then hands roscpp an address that will never register it.

I need a method that only a master implements. lookupNode fits: a master looks nodes up, and a node does not. I will ask lookupNode for the caller id itself, so the request carries the caller id twice: once as caller and once as the node looked up. That name is one the master accepts. The catch is that the caller is usually not registered yet, so a real master answers status -1, a message like "unknown node [/a]" and an empty string. readAnswer therefore takes an extra flag that lets -1 count as a master's answer, but only for lookupNode and only with a string value. getPid keeps requiring status 1, so a -1 answer to getPid is still notMaster, and the unit table pins that as "unknown is no pid". I considered keeping getUri and checking the returned URI against the dialled port. I rejected it: a master's own URI may name a different host than the one dialled, and a node behind some proxy would still slip through. A method that nodes do not serve is the cleaner test. Every "getUri answered ..." text becomes "lookupNode answered ...", so the only_getpid and node_address expectations change with it.

In this test I add a rospy row. It runs /usr/bin/python3 /usr/bin/rostopic pub with __name:=murv_rospy_peer against the test master. The test waits until the master can look up /murv_rospy_peer and then points the runner at that node's port. The row expects exit 2 and rospy's fault text quoted exactly, including its "<class 'Exception'>:method \"lookupNode\" is not supported" message. The node case and the rospy case share one path, choosing the command and the peer name by row.

The second part is stopping during start-up. The runner's start-up comment now says the stop signal is recorded and wakes the wait, not that it requests ROS's shutdown directly. I want to pin down that a SIGINT arriving while roscpp is in the middle of a registration call still leaves the master clean. For that I reuse MasterProxy. Each heldStart row holds one start-up method (registerPublisher for /rosout, registerService, hasParam, subscribeParam) for heldMillis. The proxy is now built before either kind of hold, and it is built for heldStart as well as for the slow-leave rows. I rename proxied to slowLeave, because proxying is no longer only about leaving. The test waits with waitHeld until the held call has arrived, then signals. It skips the usual wait for a notice, since the held call already shows the wait is under way.

What each heldStart row must pin is this. The exit is 130, and where the hold is under a second the stopped line is said and "did not answer" never is. When the hold is under a second, registrationsOf("murv_<tag>") is empty and lookupNode of the node is empty once the runner ends. held_long holds registerPublisher for 5000 ms, past the one-second leave limit. That row expects the line saying the master did not answer within 1 s while /murv_held_long was leaving and that it may still be listed, and it must not show runnerEnds. It skips the registration checks, because the master may really still list the node. Every heldStart row also checks that "generated..." never appears.